If the window is closed while an analysis is running, it asks "Stop it and close?". If the run finishes while that question is still open, the run's report and chart windows come up over it and bury it. The user then has to deal with results they were about to throw away. The run's end should answer the question instead: the question closes, no report or charts appear, and the window closes without asking a second time.

Today CMainFrame::closeEvent checks view_->Running() and, if it is true, calls prompts_.AskYesNo. A "No" ignores the close, and a "Yes" goes on to StopRun and the save check. While the question is open the event loop keeps running, so BackgroundRun::Finished reaches CWexaView::EndRun. That produces the report and charts on top of the question, even though the user is about to close. Reordering the dialogs would not help. The view has to be able to defer the end. I will give CWexaView a HoldRunEnd switch: while it is on, Finished sets runEndedWhileHeld_ and emits RunEndHeld instead of calling EndRun. closeEvent turns the hold on, connects RunEndHeld to a new CloseQuestion on the prompts, asks, then disconnects and releases. If the answer was yes, or the run ended meanwhile, it goes on to StopRun, which deals with the held run. I also need to clear the flag in LeaveRun. Otherwise a stale flag could let a later close slip through without asking. The test prompts need CloseQuestion and a hook that runs while AskYesNo is open, and a closed question must read as not-yes.

The test sets YesAnswer to false, because the user has not answered. Inside the question it waits for RunEndHeld, then checks that the close went ahead and that exactly one question was asked and one closed. It also checks that no dialog, report or chart, came up, that the view is no longer running, and that IterationCount stays 0.